The language picked under Options > Language, the View > High Contrast toggle and the large view's speed colour scheme are lost when the application restarts. People who rely on a particular language or on high contrast have to set them again every session. These choices should be remembered between runs.

The settings table today has an entry for each persisted key: steps per tick, ambient following, the Lab's geometry and the recent files list. Each entry carries a storage path, a description naming the menu it belongs to and its allowed values, and a description of the default. Language, high contrast and speed colours have no entry, so nothing stores them. I am adding three keys: ui/language, view/highContrast and view/speedColours. Each description gives the values the key accepts, and each default text says what happens when the key is absent: the system's language, false, and blue-red.

I store the speed colours as the words "blue-red" and "blue-yellow" rather than as a boolean, because a word is easier to read in the stored file and leaves room for another scheme later. In the accessors, only an exact "true" turns high contrast on and only an exact "blue-yellow" selects yellow, so any other stored value falls back to the default. An empty language code means the system's language. The menus still need a look so they read these values at startup and write them back when the user changes them. Tests should cover a round trip for each key, the default when a key is missing, and the fallback when a stored value is unrecognised.